Hexadecimal field parsing is written several times over: the control commands keep their own two-digit reader, and another copy sits in a group helper file. I want one shared, locale-independent reader that every caller uses, so that behaviour on malformed fields cannot drift apart.

Today ReadHexPair in the control commands walks two characters with std::isxdigit, std::isdigit and std::toupper, and builds the byte itself. A separate ReadHexField already does the same job for any length from 1 to 8, accepting either letter case with plain ASCII range checks. That copy lives next to StateMaskBits, so the control commands cannot use it without pulling in an unrelated group header. Rather than leave two parsers, I am moving ReadHexField into the tokens module beside ReadHex and ReadDecimal, and having ReadHexPair call it with a length of 2 and narrow the result to a byte. This drops the cctype include and the dependence on the current locale. The group header now includes the tokens header, so its own callers probably still resolve, though that needs a look.

For ASCII input the result should not change. A short string still fails, because the terminating '\0' is not a digit, and a null pointer now returns false instead of being read. The output stays untouched on failure. Tests should pin down that "0a", "FF" and "7f" decode correctly, and that "g1", "1" followed by the terminator, and a non-digit second character all return false with the output unchanged.